Code and tests still index the system's method table with bare numbers like 12, 18 and 64, so readers cannot tell which method is meant. That makes the projection test and its neighbours hard to audit. Every slot reference should be written with its existing symbolic name.

The projection test temporarily swaps the residual entry of the base system's method table for a refusing residual and later restores it. It writes that slot as method[12], while nearby code and tests already use names like NE_M12_RESIDUAL for the same slot. The literal tells a reader nothing, and if the numbering ever shifted, a stray literal would quietly point at the wrong method. The fix is to use the named constant at all three places in this test where the slot is saved, replaced and restored. It does not change behaviour, because the constant stands for the same index.

The same cleanup belongs everywhere the table is indexed. That covers the direction and local-step evaluators (mass, dfdx, tolerances, int args), the solver's residual, input-flag and delay calls, and the allocate and free tables in the system-record tests. I'd rather rename all of these than wrap them in helper accessors, since the constants already exist and are in use. No new test is needed: the existing assertions, including the "Failed to satisfy dynamic state constraints." message, should pass unchanged.